The Qt main window carries its own copy of behaviour every front end should share: running handlers, holding input and asking before a stop, throttling repaints, keeping the screen's lines, gauge and backup text, and remembering the last folder per drive. Because each window keeps this separately, the Qt window and the others can drift in what the engine sees through the window seam. I want that behaviour kept once and shared, with the Qt window only drawing what it is told. What the user sees and can do should not change.

Today TMain is both view and model. Its constructor builds runner_ with callbacks for errors, closing and restarting throttle_. It keeps lines_ alongside the QPlainTextEdit, keeps backup_folder_text_ beside the edit box, and reads folders back from the FolderList widgets. It also drives drive_folders_ through Remember and Target. Seam methods such as ClearScreen, AppendLine and DeleteLine update their own state, touch a widget, and then call LetWindowRepaint. RunAction, Refresh, PaintNow and the Label4Click scroll-to-top in Click are all written here too. None of that is Qt-specific, so another window would have to repeat it.

The fix is to move the state and policy into a shared base and leave TMain a set of narrow hooks. The base owns the runner, the lines, the gauge, an array of folders indexed by selector, the backup text and the per-drive folder map. TMain answers with ShowCleared, ShowAppended, ShowDeleting, ShowGauge, ShowBackupText, ShowList, ShowDrive, ScreenToTop, TakeMessages and ActionEnded. The old ReplayHeldInput becomes ActionEnded, since the base now decides when an action has finished. The eventFilter asks ActionRunning(), and closeEvent asks MayClose(). The paint throttle folds into the base's ScreenChanged, Refresh and PaintNow, with TakeMessages doing only processEvents. I could instead have kept RepaintThrottle and the runner as members and only shared the seam methods. But then every window still wires the same lambdas and repaint calls, which is the duplication I want gone.

For the selectors I replace the four named pointers with lists_ and drives_ indexed by kICQ and kBackup. The FolderChanged connection goes away because the list no longer owns the truth: ShowList fills the list from folders_[selector] and shows its drive. For kICQ it also updates the elided ICQFolderNow label and its tooltip. OpenRequested and DriveChosen now just forward to OpenFolder and ChooseDrive in the base. ChooseDrive moves to the remembered folder for that drive if it is still a folder, otherwise to the drive root. If the move throws, it puts the drive box back with ShowDrive before rethrowing. BuildControls calls ShowFolder for each selector so the initial state is shown and remembered, instead of the separate Remember and ShowDriveOf calls.

Some edge cases need care. ShowDeleting is a view hook, so it relies on the base to have checked the index and to call it before erasing from lines_. The test lines_.size() == 1 means the last remaining line is going, and the screen is simply cleared. Otherwise a block is removed together with one line break: the one after it, or the one before the last block. ActionEnded must still bail out when the window is no longer visible or has no handle, because the user's stop may have closed it. The edit box's textEdited writes straight into backup_text_ so typing does not move the list. Moving BackupFolder must still copy the folder into the text even when the folder stays the same.

Elsewhere, the seam header's comments shrink, and the Win32 window's constants and comments get tidied. Utf16Length is dropped there, which probably means its last user went with this shared behaviour. That window's constructor and hooks still need a look to make sure they match the same base.

Tests should use a fake window that records hook calls. They should pin down the following: deleting out of range does nothing; deleting the only line clears the screen; SetGauge then Gauge round-trips; MoveBackupFolder sets the text even when the folder is unchanged; choosing a drive prefers a remembered existing folder, else the root, and restores the drive display on failure; Label4Click ends with ScreenToTop; and repaints during an action are throttled but flushed by Refresh.